When the work folder can't be used (for example, the path points at a file rather than a folder), the editor refuses to create or open a phonebook with only the generic "no slot" message. The user can't tell which folder is at fault or why. The refusal should name the folder and say what is wrong with it.

Today the shared store environment blanks its folder when EnsurePrivateFolder fails, and it throws away the result of that check. A store built on it has no slot. CUtilityDoc::OnNewDocument and OnOpenDocument then show only the fixed refusal caption and text. That is the same message as when every slot is taken, so the two causes look alike. I'll keep the folder path and the check result in the environment as its Trouble, and reach it through the store's Environment(). When the check failed, a paragraph goes after the existing text, separated by "\r\n\r\n". It names the folder and gives a reason chosen from the problem kind. The fully-occupied case stays unchanged. The command-line loader should print the same line, and the private environment needs to record a trouble too.

A test should point the shared environment at a plain file and call InitInstance. It should check that the call fails, that the caption is still ファイルの新規作成, and that the text ends with the folder paragraph, quoted exactly, with the path and the "not a folder" reason.